IPv4 addresses in the printer configuration are stored and passed around as bare host-order integers. Every place that turns one into text or reads one back has to remember to check whether the field is an address, and that check is repeated and easy to forget. Addresses should be their own kind of value so that they format, validate and serialise correctly without per-call special cases.

Today FieldValue holds either a string or a uint32_t, and address fields go through the uint32_t branch. ConfigField::set falls through to assigning the number into addressMember. ConfigField::text has to look at kind to decide between FormatIpv4 and std::to_string. check treats an address like any other number. The JSON side does the same branching on kind, so passing a number where an address is meant, or the reverse, is never caught. Since the address type already exists with text() and value(), I am making it a third variant alternative and retyping addressMember to it. I prefer this to keeping uint32_t with a helper for each call site, because the variant itself then says what the value is.

In set, the address branch has to come before the std::get<uint32_t>, because that call would throw on an address. The byte/word fallback then reduces to byte-or-word. text dispatches on the alternative rather than on kind. check reports WrongType for an Address field unless the value holds an address, so a bare number is now rejected there. Callers have to follow. The record reader wraps the assembled number in an address when the field kind is Address, and the writer unwraps it with value(). The old FormatIpv4 overloads go away. Tests should pin three things: the wire bytes of an address round-trip unchanged, the dotted text matches what it was before, and check returns WrongType for a uint32_t given to an address field.